The message dialog can only put two answers to the user, and Enter always picks the first. For confirmations that throw data away ("Yes"/"No"), Enter should answer "No", so a reflexive key press does not delete anything. Some questions also need a third way out: a choice between two changes should offer a "Cancel" that does nothing, and Escape or closing the window should mean that cancel rather than the second answer. The dialog must lay out the extra button beside the others, widen to fit it, and keep the old two-button behaviour for existing callers.

Today MessageDialogForm takes a text and two captions, and Layout sizes the first button and, when its caption is not empty, the second. The row of buttons is as wide as the right margin, the first button, an optional gap plus the second, and the closing margin, and the second sits left of the first. The Ask interface returns only kFirstButton or kSecondButton, with Enter tied to the first and Escape or closing tied to the second. There is nowhere to say that Enter should give "No", and no third answer, so a destructive confirmation and a "this one, all, or cancel" choice cannot be asked properly.

Rather than add more default arguments to Ask, I want a small question value that carries the text, the three captions and which answer Enter gives, plus an AskQuestion method on the view whose default forwards to Ask. That way every existing view, including window-less test doubles, keeps working without touching it, and only the skinned dialog has to learn the new cases. On top of it a helper for destructive confirmations builds a "Yes"/"No" question with Enter on the second button and reports whether the first came back. MessageDialogForm gets a constructor from the question that delegates to the existing one, so caption normalising stays in one place.

The edge cases sit in that constructor. A cancel only makes sense beside two answers, so its caption is normalised and kept only when the second button is visible. The Enter target must point at a button that actually shows: asking for the second without a second caption, for the cancel without a cancel, or passing any value other than kSecondButton or kCancelled all fall back to kFirstButton. A question that is just a notice therefore still behaves like today.

In Layout the cancel gets its own width, at least the least button width, when visible and zero otherwise; the shared button height also takes the cancel's height into account, and the row width grows by a gap plus the cancel width. Its rectangle goes left of the second, one gap further on, computed the same way the second's is even when hidden, since the dialog simply does not show it then. The layout struct gains a cancel rectangle and the measures a cancel size. The wx dialog then needs a cancel button measured and placed from these, a default button and initial focus on whichever button Enter gives, and Escape and the close box answering through the form rather than a fixed kSecondButton.

Tests should pin the geometry with three buttons of different measured widths: the client size, and each rectangle with the cancel leftmost and the second between it and the first. A table test should pin Enter and Escape answers across combinations: destructive yes/no with Enter on the second, a plain pair, a cancel taking Enter, a lower-case cancel caption with Enter on the first, Enter asking for a cancel that has no caption, and a caption-less notice.